Left-clicking a building remembered under the fog of war does not work. The building is picked, but the same click then carries on as if it hit nothing, and the selection is lost. Also, when a visible unit stands in front of a remembered building, the click can take the building and drop the unit. Clicking a remembered building should leave it selected, and a unit in sight should win over the fog's memory.

In `handleLeftRelease`, `hit` is set by `clickSelectUnit` and then, failing that, by `clickSelectBuilding`. `clickSelectRemembered` then runs whenever `FOG` is on. It returns nothing, so a ghost pick never sets `hit`. The click then falls through to `clickSelectMapObject` and `clickOnNothing`, and the comment I want to add states the consequence: that path clears the selection the ghost pick just made.

A second fault: the ghost pick ignores whether a unit was already hit. Without shift it calls `clearAllSelections` before adding the ghost, so a unit standing over a remembered footprint is thrown out. I plan to keep the result of `clickSelectUnit` apart as `unitHit` and call `clickSelectRemembered` only when `FOG && !unitHit`. `clickSelectRemembered` will return whether it added any ghost, and that sets `hit`. I keep the call independent of whether `clickSelectBuilding` hit, as it is now. The ghost loop itself skips tiles that are visible, invalid or unexplored, so a live building in sight is still handled by the normal path. Once a ghost is picked, `clickSelectMapObject` is also skipped, which seems right: the building is what was clicked.

The header declaration has to change from void to bool. Tests should check three things. A click on a remembered, fogged building leaves exactly that id in `selectedBuildings` and plays the building sound for our own ghost. A click where a unit covers a ghost footprint selects only the unit. A click on empty fogged ground still clears the selection.